Setup and uninstall cannot handle shared or self-registering files properly. Today, removal skips any file that was there before it was installed, ignores other installations' use counts for shared files, and never unregisters files. Users need an uninstall that unregisters files, keeps shared files another installation still uses, and puts back replaced originals. The progress and error messages for these steps also need their own texts.

Right now `RemoveInstalled` in the remover skips every record entry marked `existed`. It never lowers a shared-file count and never unregisters anything. It asks about shared files only through the option bit 64 prompt. The rework gives each entry its own step. That step lowers the shared count and deletes only at zero. It unregisters a file through its recorded registrar before deleting it, and it copies a kept backup back over the original. All of this needs messages the text table does not have yet. I am adding IDs for registering and unregistering progress, for restoring a backup, for a file that cannot be registered, and for a newer file that was kept.

The numbers go into the gaps next to their neighbours: 512 in the progress range, 727 and 728 after `kWorkPending`, and 818 and 819 after `kRecoveringUninstall`. That keeps each group's pattern. The real strings still have to go into the text resources under those numbers, so I need to check those. I also want to confirm that 510 and 511 are used elsewhere before I skip them. A test should load each new ID and get a non-empty text with the file path filled in.